Each file-change kind (local and server file created, modified, deleted) repeats the same plumbing: it holds the store handle, resolution priority and an optional pointer to the change services, checks that pointer for null in several places, and logs and writes its asset row the same way. A change built without services silently skips recording failures or throws "not implemented" later. We want the services to be always present when a change is built, the shared plumbing kept in one place, and the change classes left with only their own behaviour. This makes them easier to read and harder to misuse.

Today each change class, including LocalFileModified, has the same members: `cd`, `priority_` and a `const ChangeServices* services_`. Each also has a `services()` accessor that throws `DiffError(DiffError::actionNotImplemented)` when the pointer is null. `recordFailure` starts with `if (!services_) return;`, so a failure on a change built without services is dropped without a trace. LocalFileDeleted::checkAllowed even falls back to `requestConfirmation` when services are missing. Every `updateRow` logs "Updating asset in database" to `Log::coreData()` and calls `cd->updateAsset`. The ServerFileModified version keeps the returned snapshot; the others throw it away.

The root of the duplication is that "services may be absent" was allowed at construction, and every consumer pays for it. I want to fix that where the object is built. The constructor takes `const ChangeServices&` instead of a pointer, and a shared `ChangeBase` is built from the store handle, priority and services. It then owns `services()` and the row-update helper, `updateAssetRow`. That helper probably carries the debug log that each `updateRow` emits today, so the log line is not lost, and it returns the snapshot so ServerFileModified can still assign `cdAsset_`. I still need to check that it logs. Another option is to keep the pointer and move only the null check into a base, but that keeps the silent-skip path in `recordFailure` alive. A reference states the contract in the type.

LocalFileModified also carries two static helpers, `readsContent` and `modificationType`, plus the file-local `untouchedSinceLastSync`. They classify a disk item against its stored row (filename by canonical Unicode comparison, content by hash unless the file is untouched since the last sync, with unreadable files counted as changed). ServerFileModified has a matching `modificationType`. These belong to deciding whether a change exists, not to resolving one, so they leave these classes. Their logic has to survive intact wherever it lands, which is probably next to the diff code that calls it. Every call site of `LocalFileModified::modificationType`, `LocalFileModified::readsContent` and `ServerFileModified::modificationType` will need updating.

Behaviour shifts at the edges, and I should own them. `recordFailure` now always reaches `recordFailedStatus` and, for LocalFileModified, `alertWhenOverStorageLimit`. `services()` no longer has an unimplemented path. LocalFileDeleted::checkAllowed always reads `services().confirmations`. The reference must outlive the change, which was already the implicit rule for the pointer. ServerFileDeleted no longer needs `sync/diff_error.h`. I should check whether the other files still use it before dropping their includes.

Other work comes along with this. Every factory or diff path that builds these changes with `nullptr` or no services must now pass a real `ChangeServices`. Tests that built changes bare will need a fixture with services, probably with a stub confirmations registry. The headers must declare `ChangeBase` as a base and drop the `cd`, `priority_` and `services_` members. Anything that read `priority_` directly should go through the base.

Tests should pin down that `recordFailure` writes a sync status into the asset row for each change kind, and that `updateRow` on ServerFileModified refreshes `cdAsset_` while the others still update the same row. They should also check that LocalFileDeleted's confirmation logic now always consults the registry. The moved modification helpers need tests too: canonically equal names count as no rename, an unreadable file counts as a content change, and a file older than its last sync is not hashed.